When a PATH given to the check command names a device or stream with no end, such as /dev/zero, the command tries to read all of it and never finishes. Nothing that endless is a cog. The check should stop reading well beyond any real cog's size. It should report that source as too large and not checked, count it as unreadable, and carry on with the remaining sources. The exit status and the output for the other cogs should be unchanged.

Right now `readSource` reads a file source through `CogFile::readBytes(source.name)` and reads standard input with `readAll()`. An empty optional signals failure, and `runCheck` turns that into `Texts::checkCannotRead`. Both paths read to end of input, so a PATH like /dev/zero, or an endless pipe on standard input, loops or grows memory without limit. There is also only one kind of failure, so "too big" cannot be told apart from "cannot open".

I want one bounded read for both kinds of source. I open a local `QFile` for a path, or take the given standard input device, and open it if needed. Then I read at most 64 MiB plus one byte. If more than the limit comes back, the source is too large. The extra byte lets me tell "exactly at the limit" apart from "over it" without another read. I don't use `CogFile::readBytes`, because it probably reads everything, and I'd rather not change a shared helper without checking its other users first. The return value becomes a small struct that holds the bytes or a problem message, so `runCheck` just prints whatever problem it gets. That needs a new `Texts::checkTooLarge`, and its wording has to match the test.

For files, a read error after opening (`file.error()` not NoError) still reports "cannot read". I skip that check for standard input. An empty but readable file still gives empty bytes and no problem.

The test should check /dev/zero next to a normal cog. The error stream should say "/dev/zero: larger than 64 MB, no cog: not checked.", the other cog's finding should still be printed, and the status should be 2. It should be skipped where /dev/zero doesn't exist.